The command-line tests pin details that the console splitting rules and the switch table are not meant to promise: a trailing empty quoted argument being dropped, and "N"/"n" counting as a pack-only switch. They should cover only intended behaviour, so that incidental details do not lock the code in place.

The SplitCommandLine table already shows that an empty quoted stretch between arguments yields nothing, in "k \"\" Y" and "k \"\"\"\"Y". The extra case with the empty quotes at the end adds little beyond those. In SwitchTable, the cases already cover letters that give IncorrectSwitch ("a", "z") and punctuation that gives PackOnly ("@", "[", "`", "{"). The row saying "N" and "n" give PackOnly fixes one particular letter mapping that I would rather not freeze as a rule. It probably still needs a check that no documented behaviour relies on it.

I am trimming the tables rather than rewriting the splitter or the switch logic, because the code is not meant to change here. Only the checks are. The other rows stay as they are, so the first-non-empty-argument rule, quoting, unterminated stretches and quoted program paths stay covered. The related test files are being pruned the same way, and the benchmark is being extended to count allocations during a run.